The root utility lists that the row scan builds are very large. Each list entry carries its own row, utility and remaining utility, which comes to 20 bytes per entry. For tables where every candidate has the same finite, non-negative utility in all of its rows, as in tables prepared from transactions, most of that storage repeats what the row and the candidate's rank already tell. Memory at the root level limits how large an input the miner can handle. We want such tables to use far less root memory and still produce the same search results and pruning bounds.

Today the scan fills one list per rank, with full entries. It can also build `root_rows`, the root level's LevelRows, from those lists. The search later reads each root list's entries to form BoundEstimate: it sums iu + ru in row order, tracks the magnitude while the terms stay integral, and checks whether every term is non-negative and integral. When a candidate's utility is the same in every row, the entry's utility is just that per-rank value. Its remaining utility is the sum of the utilities of the later candidates in the row, added last first. So a row only needs its candidates' ranks in ascending order, and a 16-bit rank costs 2 bytes per candidate instead of 20 per entry.

I will add an optional `compact` target to ScanTargets. When it is set and the table qualifies, the lists keep only their rows and sums. The compact structure holds a per-rank utility, the per-rank bound terms already summed by the scan, the ranks of each row, and the `row_begin` offsets (rows + 1). While it is active, `root_rows` is left as it is. I prefer this over shrinking LevelRows, because the bound terms have to be summed in the same row order to stay bit-identical, and the scan already walks rows in that order.

The scan makes the decision per block and then combines them. If any row repeats a candidate, gives it a differing, negative or non-finite utility, or if the ranks exceed `kMaxRanks` (32767, so they fit `int16_t`), or H_ is below 1, `active` stays false. The search side has to change as well: it must take the terms from the compact structure instead of reading list entries, skip projecting the root, and count root children from the compact rows. Tests should run qualifying and non-qualifying tables both ways and require identical itemsets and identical bound verdicts, including the case of a repeated candidate and the case of too many ranks.